The memory check before a design search undercounts what the decomposition needs, including its part inside the null-move rebuilds. A call can pass the check and then run out of memory. The refusal message should give true per-part sizes and totals so the check refuses such calls.

Today the footprint gives the decomposition 0.0986 GB and the null-move rebuilds 0.132 GB for 20000 units and 2000 effects. For 12 units and 3000 effects the decomposition gets 0.218 GB. Each part is short by about the size of "C and its inverse": 0.0671 GB at 2000 effects and 0.147 GB at 3000. So the decomposition probably needs roughly two more effects-by-effects matrices of scratch than the estimate counts, most likely the Moore-Penrose inverse's working arrays. I need to confirm that against the routine before changing the formula.

I will fix the decomposition's term once in the estimate. The null-move rebuilds seem to reuse that decomposition, so their figure should rise by the same amount without a second edit. That beats padding the totals, because the refusal message names each part, and each part should stay honest. The expected messages then change: the decomposition becomes 0.166 GB and the rebuilds 0.199 GB, with a total of 5.75 GB. The 3000-effect case becomes 0.365 GB, with a total of 0.648 GB. The small 12-unit, 4-effect shape must still produce no refusal. The tests should pin each part and the totals exactly.